The message box is supposed to be a plain UI widget, but today it decides what a YES means. It leaves the editor for the main menu, loads the dropped stage file, or saves to the chosen path, so it depends on stage loading, saving and screen switching. It also owns the about box's credits scroll counter as a loose global. The box should only report which question was answered and let the code that asked it act. This keeps the UI layer free of stage and screen logic and easier to test.

Right now `UpdateMessageBox` takes no arguments. When a question gets a YES, by its button or by Enter, `AnswerYes` calls `ConfirmMessageYes`, and that function holds all three outcomes. For MSG_DROPDISCARDS it moves `App.PendingDropPath` and calls `LoadStage`. For MSG_REPLACESTAGE it moves `App.PendingSavePath` and calls `SaveStage`. For MSG_SAVINGFIRST it closes the editor and changes screen. `SaveStageAskingFirst` also lives here. Because of all this the box pulls in the file dialogs, the stage file name, load and save code. The ordering is also uneven: the drop and replace questions close before acting, while the leave question acts first and closes after.

My plan is for `UpdateMessageBox` to take a plain function pointer that receives the question id. `AnswerYes` records the SID, plays the decision sound, sets SID to 0, then calls the handler, all within the same call. Closing first is now the rule for every question, because a failed load or save may open a box of its own.

I chose a callback over having the update return the answer so the sound, the close and the action stay together in one place. A bare pointer is enough because no state needs capturing. The handler becomes `ConfirmMessageYes(uint8_t)` in the frame loop, and `UpdateTick` passes it in. `SaveStageAskingFirst` moves next to `QuickSavePath` among the editor controls. `CreditsScroll` moves into `Clocks`. I'm also adding a `Reset` on `TMessageBox` so tests can return it to no box open.

One edge case matters: the handler should clear both pending paths whatever was asked, so a stale drop or save never outlives its question. The test should pin down that a later YES to MSG_SAVINGFIRST reaches the main menu without loading an earlier drop. Its call now passes the question explicitly.